Drop the random generator's ability to jump to any value of any stream, and its batched helper for building single blocks of several streams. Both exist only so the blocked sweep can give each document its own stream position. The sweep should instead draw each block's values from one stream chosen for that block. The generator then goes back to being a plain sequential source keyed by seed and stream, which is simpler to keep correct. Its tests should stop covering the positioning features and keep checking sequential output against an independent reference.

RandomSource currently has three ways to produce output. There is the sequential path of refill, which makes four consecutive blocks. Then seek(stream, value) resets stream_ and counter_ from the value index and refills. Last, blocks_holding and seek_in_block build one 16-word block for each of four streams (not necessarily different) in a single pass and splice it into the tail of buffer_. Behind these sits a general generate(counters, streams, out) that takes a separate counter and stream per lane. The sweeper depends on all of this. Through StreamBatch, count_in_slice and the kBatchedDraws/kShortDocument/kBatchLookAhead tuning, it gives short documents their first stream block four at a time.

That whole apparatus exists only so each document can draw from its own stream at a computed offset. I am replacing this with one stream per sweep block, numbered stripe * B + slice. A block job then draws sequentially from a fresh stream and never has to seek. With no caller left, seek, seek_in_block, blocks_holding, generate and the public kBlockWords/kBlockValues constants all go. refill goes back to a lane-uniform stream word and consecutive counters counter_ .. counter_ + 3, and it advances counter_ by 4 itself. I could keep seek as a convenience. But an API with no user still has subtle counter arithmetic, including counters past 2^32 blocks, and leaving it in only costs tests and upkeep.

In this test file, the reference function reference_values has a `first` parameter. It starts at block first / 8, generates count + skip values and erases the skip. Only the seek tests use that parameter. I return it to its plain form: it starts at block 0, stops once count values exist, and resizes to count. The independent keying from the seed through the PCG-style word derivation stays as it is. So does the per-block packing of two 32-bit words into one value, low word first. The sequential tests that compare drawn values against this reference still pin down that refill with the uniform stream word and consecutive counters gives exactly the block function's output.

SeekLandsOnTheValueOfTheStream and BlocksHoldingContinueAsSeek test only the removed methods, so I delete them outright. They cannot be rewritten against the remaining API. Their one lasting worry was values past 2^32 blocks. That now matters only if a sequential source draws that far, and the reference still carries the high counter word into the input, so correctness is unchanged.

Other places need work as well. BlockJob gains the stream field, set in run_sweep. The kernel has to construct its RandomSource from job.key and that stream. I still need to check that every kernel variant, including the recording path that writes draws, uses the same construction. The scalar fallback refill has to mirror the SIMD one, with the same stream in every block. The sampled values change with this scheme, so any sweeper tests or golden outputs that fix exact draws probably need their expectations regenerated. I will look at them rather than assume they still pass.

For tests, the generator side needs no new case beyond what remains. On the sweeper side, a test should pin down two things: that two blocks of the same sweep draw from distinct streams, and that a run stays reproducible for a fixed seed no matter how blocks are scheduled across threads. That is the property the per-block stream is meant to guarantee.